The payment-kind chooser (izbor_vid) makes keyboard and mouse users reach for the OK button. Pressing Enter on a highlighted kind, or double-clicking one, does nothing. Both should choose the kind, the same way OK does. Also, a screen reader reading the list should announce the letters the window's font actually displays for each kind's code and name, not the raw stored characters.

Today Form_Load fills m_list with one QTreeWidgetItem per CodeLine, holding the code and the name as plain text. The only way to confirm a choice is the Command1 button. The list has no handling for Enter or double click. The stored text is shown through a font that draws different letters than the characters would suggest, so an accessibility reader speaks something other than what a sighted user sees. The shared controls helper now offers chooseOnEnter. It filters Return/Enter only when the list has a valid current index, and it connects doubleClicked. I hook it to Command1_Click so both paths share OK's logic, rather than writing a key handler in this dialog.

For reading, I set Qt::AccessibleTextRole on both columns of each item to the makscii rendering of the displayed text. The display text itself stays as it is. Doing this while building each item in the loop keeps it per item and per column. A test should check that Enter on the first kind and a double click on a row both act like OK, and that the accessible text of each column equals makscii of its display text.